In the print preview window, the page area inside the preview does not carry the preview's accessible name and description, so a screen reader that lands there reads nothing useful. Both the preview view and its page area should be announced as the preview.

Today `BuildPreview` finds the `QGraphicsView` inside `vsPrinter1`, installs the event filter on its viewport, and copies `vsPrinter1`'s accessible name and description onto the view only. The viewport is a separate widget that assistive technology can reach on its own, and it stays unnamed. The unnamed-widget check in `Unnamed` no longer skips a widget just because it has a focus proxy. Widgets that used to be passed over, probably including this viewport, now get reported if they have no name.

I could give the viewport its own wording, but it is the same preview to the user. So I loop over the view and its viewport and set the same name and description on both. The values are copied once, when the preview is built. If `vsPrinter1`'s accessible text changes later, these copies go stale, which is the same limit the view already has. A test should run the unnamed check on Form3 and expect no complaints. It should also assert that the viewport's accessible name and description match `vsPrinter1`'s.